The trends window's "against lag depth" view is only three narrow charts (gas, chromatograph and ratios) plotted point by point against the depth of each reading. It is not a real mud log. Depths are in feet only, so a metric rig cannot read or export them. There is also no way to get the hours shown onto paper for the tour.

I want the depth view to be a proper strip log, with the readings binned by depth in a depth unit the operator chooses (feet or metres). The cursor should give the bin's values. The window should also be able to print the tour report for the time shown, or save it as a PDF. That report should come from the history and give the header, the strip log, the events and alarms, and a summary. Mud loggers hand this log to the geologist.

Today the window keeps two sets of charts, m_timeCharts and m_depthCharts. addChart takes a bool that picks the "cht_" or "dpt_" prefix, the TrendChart placement, and the side the scale goes on. Against depth, each reading with gas units becomes one point on dpt_gas, so there is no binning. The depth charts also need their own narrow-layout compromises, for example the gas chart names its levels by colour alone. A mud log is read per depth interval, so plotting every raw point against depth is the wrong shape of data for what the operator wants to read.

The domain logic already exists as mudlog::MudLog in rules/mudlog, together with mudlog::DepthUnit and mudlog::MudReading. So I drop the depth charts altogether and put a StripLog widget on the depth page that draws a MudLog. addChart then loses its bool and only ever builds time charts with the scale on the left. The other option was to keep the dpt_ charts and feed them binned values, but the strip log's drawing has to be shared with the printed report anyway. The test side also expects a report-side strip drawing. Two renderings of the same log would drift apart.

The window owns an m_mudLog and feeds it in time order: the history as the loader reads it, then live readings. Live readings need their error numbers, which trends::Sample probably does not carry, so I keep m_liveMud beside m_liveKept. Because history slices and live readings can overlap, I keep m_mudFedMs, the time of the last reading the log took. Anything at or before that time is skipped, so no bin gets a reading twice. addToMudLog returns whether a bin changed, so the strip only redraws when needed. Readings with no gas units must still be logged: the bin is logged but its gas is empty. A reload has to rebuild the log from scratch. When the depth unit changes, the bins are recomputed in the new unit. The unit sends feet, so feet stays the source and conversion happens in the log. readMudLogSettings restores the chosen unit and any other mud-log settings from QSettings.

In the controls, cbo_depthunit offers ft and m beside chk_depth, and setDepthUnit is public so tests can drive it. cmd_print is a tool button with an instant-popup menu of "Print…" and "Save as PDF…". Both run printReport(toPdf), which reads the history for the time the view shows, not only what is loaded, and builds the tour report. It either sends the report through QPrintDialog or writes it to a PDF chosen with QFileDialog, defaulting somewhere under the standard documents path. The header's version text comes from app/version.h. The class comment has to say all of this.

Edge cases include a view with no depth at all, which leaves an empty log. The test expects readings whose bin is a foot, with no averaging across bins. Gaps between bins must stay open in the drawing rather than be bridged. The latest-values column now shows the combined and Pixler readings in words, and those words must fit at the default size.

In the tests, drawsTheHistoryThenFollowsTheLink should check against depth that pic_striplog is visible. mudLog() should run from 5000 to 5040, with each bin logged, the missing reading's gas nullopt, and the live 777 in bin 5040. labelsFitAtTheDefaultSize drops its depth-chart part. A new readingsInWordsFit checks that the longest reading words are whole, both in the latest column and under the cursor. The report tests read the PDF back with pdftotext and check that the strip drawing leaves gaps open.